The picture preview only draws thin white outlines for pieces that don't follow the plain grid. That made sense for lossless cuts, but the preview now has to show edges, margins, spacing, slides and a poster's sheets. With outlines alone, a user can't tell which pixels no piece will get, which parts of a piece reach past the picture, or which sheet is which. The preview should shade the pixels left out and mark the parts of a piece that lie beyond the picture. Each piece should be labelled, using a given name or else its number, whenever the labels fit.

Right now `setPieces` takes only a list of rectangles. `drawPieces` scales each one from the picture's full size into the on-screen target by `sx` and `sy`, then draws it with a one-pixel white pen and no brush. Nothing marks the uncovered area, nothing shows where a piece overhangs the picture, and nothing identifies a piece. The shaped-pieces work (margins, spacing, poster sheets) produces pieces that can leave gaps and can reach past the picture's edge, and poster sheets carry names. So the canvas needs a list of labels alongside the rectangles. I add the list as a second parameter that defaults to empty, so the existing lossless caller, which passes only `lines.pieces`, keeps working and gets numbered labels.

To shade what no piece gets, I start with a region equal to the target, subtract each piece's aligned on-screen rectangle, clip to what is left, and fill with `Shade`. I use a region rather than painting pieces over a shaded fill because the picture has to show through the pieces untouched. For the overhang, each piece's aligned rectangle minus the target is the part past the picture. There I fill a translucent white diagonal hatch under a clip, and only when that region is non-empty. Beyond the picture the canvas shows its background, so the hatch is what tells the user the piece will be padded there. Each outline is drawn after its fill so it stays crisp. I factor the rectangle mapping into a lambda named `shown`, because the shading, the hatching and the labels all need it.

Labels are all or nothing. If any piece on screen is smaller than its bold text plus some padding, I draw no labels at all, since a partial set would look arbitrary and mislead. When labels is shorter than the piece list, the missing entries fall back to the piece's one-based number. Each label is a rounded dark translucent chip just inside the piece's top-left corner, drawn with antialiasing. I write the label drawing as a template member so it can take the lambda without a `std::function`. The header needs the new member, the template declaration, and a comment describing the new behaviour.

Tests should check several things. With two pieces that leave a gap, the gap's pixels are darkened and the pixels inside the pieces are not. A piece that extends past the picture shows the hatch outside the target and none inside it. Labels appear when every piece is large enough and vanish entirely when one piece is too small. An empty label list produces "1", "2" and so on in order.